The first-run integration test still fills in the nickname and username by writing straight into the app's settings, with a comment saying this stands for the properties dialog. A real new user cannot do that. The test should get the nick "newbie" in only through the dialogs Connect opens, as a person would. That way the first-run path is tested end to end and no setting is set by hand.

Right now the test sets zorl.app.settings.m_user_mynick and User to "newbie" directly, then registers a Servers dialog answer and presses Connect. The only box it expects is "Please choose a valid server". That skips the properties step entirely, so the part of the first run where Connect finds no nick and opens the properties dialog is never exercised. The preset dialogs now probably offer a propertiesAnswers queue, and the app has a properties apply path that copies the edited settings back step by step on OK. So I can answer the dialog the way a user would: a lambda that sets m_user_mynick and User to "newbie" on the values it receives and returns true.

The order matters. The first Connect press should find the nick and username empty. It should show "Please choose a valid nickname and username" and open properties, whose answer supplies "newbie". The next press then goes on to the Servers dialog, and the existing flow continues with "Please choose a valid server". I add one OnButtonConnect call before the server answer, and I make the boxes expectation list both messages in that order. It needs parentheses around the vector because of the commas inside the macro. The ini check on the server address stays as it is. I also update the header comment to say the test touches no file and no setting by hand.